Building the bank files succeeds even when the variables list or the known-certificates list holds more rows than the device can take, so an oversized configuration gets written out. The build should refuse such a list and write nothing. The error should name the file and say how many rows it holds, so the user knows what to trim.

Right now Build_Bank_Files turns only two compile failures into a report: a malformed file and a bank 2 that is too large. Anything else that compiles goes on to be written. The readers for variables and certificates return nothing but success or failure, so no one ever checks the row count against the device. I'll have them return the count. The compiler then compares it with the device limits and returns a new TooManyRows failure that carries the file name and rowsInFile.

In this file I'll handle that failure the same way as the malformed case: copy the file and the count into BuildReport and return before any bank file is written. failureMessage needs a matching case that prints the device-limits text, the row count, and then the file. The check is strictly greater-than, so a list exactly at the limit must still build. A test should cover both ends: at the limit the build succeeds, and one row over it is refused with the bank files left untouched and the reported count equal to the file's actual rows.